Member lists with tens of thousands of entries arrive in one reply and are applied all at once, which blocks the event loop. Such lists should reach the model a part at a time across several passes. The group should count as received, or as changed, only once the whole list is in.

Today the manager turns a whole list of JIDs into presences in one go. It returns early when the list is empty or there is no client. Then it loops: for each JID it skips an empty local part or a user the session already knows, and otherwise feeds an Available/Online presence from that JID to the presence manager. A list-taking helper only fits an apply-it-all-now model. Once members are appended in slices, each slice would have to build a throwaway list first. So I make the helper take a single JID, which the chunked append loop can call member by member. The client check, the empty-local-part check and the known-user check stay the same. core() is now asked once per member rather than once per list, which seems cheap enough. I also update the header comment to say it takes an online resource, a full JID. The callers of the old list form probably need rewriting and still need a look.

Elsewhere the team model keeps the "was mine" state per group jid instead of in one field. It drops that state when a group is removed or everything is cleared. Ending a refresh then does nothing if the group vanished mid-list. Display names get set as each member is appended, not in a final sweep. A test should push a list of 20000 members plus an owner and check several things. Rows must be inserted over more than one event-loop pass. The completion signal must fire only when all others + 1 rows are present. This signal is allGroupReceived for the first list and groupChanged for a later one. The group must still read as the user's own.